Choosing a weak learner's threshold is slower than it needs to be. For each candidate threshold, the cost scan looks up the histogram bin of the same value several times: once for each histogram's cumulative value and once more for each one's density. The chosen threshold, error and weight must come out exactly as they do now.

In computeWeight, each step of the loop over t calls negCdf.cdf(t) and posCdf.cdf(t). It then calls posHist.Pdf(t) and negHist.Pdf(t) for the penalty term. That is two bin look-ups per histogram per step. I will replace cdf with at(x, &cdf, &pdf), which finds the bin of x once and returns both values. I prefer this to caching the bin inside CdfScan because it keeps CdfScan stateless and const. When direct_ is set, it still defers to rf_.Cdf and rf_.Pdf.

The edges need care. For k < 0, both values are 0. For k ≥ bins, the density is 0 and the cumulative value is clamped to the last sum. With no bins at all, the cumulative value is 0, as the old clamp-then-check already gave. I should confirm that RF::Pdf uses the same BinOf and also returns 0 outside the range. A test should pin down that bestCost, bestErr and the threshold are bit-identical, including for t at or just past end.